Two comment blocks in this header, the one at the top and the one above `can_be_glyph_slot`, have lines that run past the width the rest of the file keeps. That makes them awkward to read in a narrow editor and in side-by-side review. They should be rewrapped to match the file, with no change to their wording.

In the opening comment, the sentence about the font atlas drawing a slot with the glyph it stands for starts on the same long line, after "(GlyphSlots), from code points no character is assigned to." In the comment above `can_be_glyph_slot`, the clause saying the first five hundred slots lie below U+1B00 runs long as well. I will refill both paragraphs so that every line stays inside the width the neighbouring lines use. The words, the punctuation and the facts stay exactly as they are, including U+1B00 and "five hundred". Only where the lines break changes.

No declarations change here, so nothing that includes this header is affected. The work going on in other files at the same time, such as the atlas filling a glyph's room inside its border and `ranges_for` losing its unused parameter, does not touch these comments. No test applies beyond the project still compiling, since only comment text moves.